The word-list dispatch test for the power tool has grown many near-duplicate cases that exercise the same path twice. Examples are two spellings of the version request, two missing-value options, several denied commands for a non-root caller, and two daemon invocations. Trim it to one representative per distinct behaviour so the table stays readable and quicker to run, without losing coverage of any outcome.

The table in DispatchesExactWordLists pairs a caller uid and an argument list with the expected output or error. Several rows repeat a branch another row already covers. "--version" prints the same banner as "version". "status --log-level" hits the same missing-value path as "--config". "restore-system-charging" and "install" get the same kDenied for uid 501 as "status". "++80" and "Status" are rejected as kUnsupported just like the other malformed limits. "install --always-allow-non-root-access" duplicates the rejected daemon flag. Plain "daemon" actually starts the daemon, as does the row with --always-allow-non-root-access, which probably makes it the costliest duplicate. I keep one row of each kind and change the comment to say that only one root command succeeds here. I'm not changing dispatch itself, only the table.

What must stay pinned is one row per outcome. That means help, version output, missing value, denial for non-root, each shape of unsupported input, kNoDaemon routing, and one successful daemon run. The reports tests get the same treatment: cases folded together where they share a path, with each remaining case still checking a distinct result.